The grid control has become one large class. Selection and focus state (focus row, focus column, selected rows, selecting a row) and cell geometry (cell rectangles) are mixed in with drawing, editing, grouping and keyboard handling. That makes the class hard to follow, and it makes these behaviours hard to change or reason about on their own. I want the selection/focus behaviour and the cell geometry each to be a separately reachable part of the grid, with the same observable behaviour as today. The keyboard, send-grid and grouping tests should keep passing unchanged in what they assert.

Today CGridListCtrlEx keeps selection and focus state itself. It holds a member m_focusColumn and exposes selectRow, selectedRows, focusRow and focusColumn directly. setFocusRow works out a column from m_focusColumn, or from GetFirstVisibleColumn when there is no focus column. It builds an index through m_model->indexOfRow and sets it as the selection model's current index with NoUpdate. ensureRowVisible repeats the same column choice. Cell rectangles come from a CellRect method on the grid. The icon size sits in a file-local kIconSide constant of 16.

The problem is about structure, not behaviour. Focus and selection logic is spread over the view class and duplicated between setFocusRow and ensureRowVisible. Geometry lives beside everything else too. I am moving selection and focus into a selection object built from the grid and its model. Callers then go through Selection() for SelectRow, SelectedRows, FocusRow and FocusColumn. Geometry moves into a CellGeometry-style object reached through Geometry(), which needs the grid, the model and a way to ask whether a column has images. I pass that last piece as a lambda calling ColumnHasImages rather than giving the geometry object the whole grid's internals. kIconSide then comes from CellGeometry so the value is defined in one place.

I could leave thin forwarding methods such as selectRow and focusRow on the grid so that no caller has to change. I would rather not. That keeps two ways to do the same thing and hides where the state really lives. So the test fixtures and CGridListCtrlGroups::Regroup switch to grid.Selection().… directly. setFocusRow stays on the grid for now as a small wrapper. It passes GetFirstVisibleColumn into the selection object's SetFocusRow, because the visible-column order belongs to the column layout, not to selection. ensureRowVisible still needs to scroll, so it reads the focus column through m_selection but keeps its own scrollTo.

The edge cases to keep are these. A focus column of -1 means the whole row has focus, and both setFocusRow and ensureRowVisible fall back to the first visible column, clamped to at least 0. An invalid index must leave the current index untouched. The member initialisation order also matters. m_selection and m_geometry both take *m_model, so they have to be declared after m_model in the class. I need to check the header declaration order, not just the initialiser list. redrawRow and other internal users of CellRect also have to go through m_geometry, and those call sites still need a look.

The tests follow the new access path. In this file that means the copy test that selects row 2 and checks the focus column is -1. It also covers left/right moves across visible columns, Ctrl+A selecting all 100 rows, type-ahead search and its reset after a two-second pause, and dragging rows. The send-grid tests and the grouping tests change the same way, and the grouping tests also use Geometry().CellRect for collapsed and expanded rows.

The tests should still pin down the same things they pin today. The focus column becomes -1 when moving left past a hidden first column. Type-ahead moves the focus row and the selection together and needs a focus column to act. A row drag clears only the focus column and leaves the selection on the moved row. Regrouping keeps the selected rows and the focus row. If every existing assertion holds with only the access path changed, the split has kept the behaviour.